Triggering uevents by walking a sysfs tree is slower than it needs to be. Each directory visited and each uevent file written is opened by its full path, so the kernel resolves the whole path again every time, and every listing also sets up a separate directory stream. On large device trees this adds up. The walk should produce the same uevent writes for the same directories, still stay on the start directory's file system and still skip links to directories, but with far less repeated work per entry. Overly deep paths should still count as unlistable.

Right now `walk` builds a full path string for each subdirectory and hands it to `list_directory`. That function opens the path with `open`, calls `fstat` to learn the device, wraps the descriptor in a stream with `fdopendir` and reads it with `readdir`. For each `uevent` entry, `write_uevent` opens the joined path again. So every directory and every trigger costs a full path lookup from the start, and every listing costs a `DIR` stream allocation on top of the descriptor.

The fix I have in mind keeps each directory's descriptor open while the walk descends beneath it. Children are opened with `openat` relative to the parent, and the `uevent` file is opened with `openat(dir_fd, "uevent", ...)`, keeping `O_NOFOLLOW`. Only the start directory is opened by path, with plain `open` as today, so a start given through a link still works. Below it I add `O_NOFOLLOW` to the relative open. That matches what the listing already decides through `is_real_directory`, which only accepts `DT_DIR` or, without a type, `S_ISDIR` from `fstatat` with `AT_SYMLINK_NOFOLLOW`. It also keeps the open from ever following a link, even if an entry changes between listing and opening. To make ownership simple, `list_directory` fills a `UniqueFd` that the caller owns. The early returns then no longer need hand-written `close` calls. I need to confirm the project's unique-fd header offers `reset`, `get` and a boolean test.

Instead of `fdopendir`/`readdir`, I read entries with the `getdents64` syscall directly on that same descriptor. Wrapping it in a stream would either consume the descriptor, which I now need to keep for the children, or force a duplicate. The records go into one `alignas(dirent64)` thread-local buffer of 16384 bytes. Sharing it across recursion levels is fine, because a listing copies every name into `Entry` strings before the walk goes deeper. `is_real_directory` then takes the type byte and name rather than a `dirent`. A return of zero or less ends the loop, so a read error keeps what was already read, just as a null `readdir` did.

One behaviour would change quietly. With relative opens, a tree deeper than `PATH_MAX` can be walked even though its path cannot be named, while today such a directory fails to open and is skipped. I keep the old result by returning `ENAMETOOLONG` from `walk` when `dir.size() >= PATH_MAX`. The `dir` string is still built with `join`, since it is needed for the log messages and to pick out the final component via `filename()` for the relative open. This check probably also limits how many descriptors can be open at once along one branch, since one stays open per level.

The callers `trigger_walk_blocking` and `trigger_directory` pass `-1` as the parent so the start is opened by path. The device check against `listing.device` stays as it is, so the walk still does not cross into other file systems mounted below.

Tests should pin down several things. The set of `uevent` files written, and their contents, should match a plain recursive walk. A symbolic link to a directory below the start is not followed, while a start directory reached through a link still is. A nested mount on another device is not entered. An unopenable start yields its errno. A path at or beyond `PATH_MAX` is reported as `ENAMETOOLONG` and skipped. It would also help to cover a file system that reports `DT_UNKNOWN`, so the `fstatat` fallback relative to the open descriptor is exercised.